Constants in the audio engine's decoder header (the ID3v1 tag size and the three extern decoder tables for WAV, MP3 and MIDI) are spelled like ordinary variables. We want them to follow the project's k-prefix constant naming, so that constants read as constants wherever they are used.

This header declares the ID3v1 tag size as a plain lowercase constexpr, id3v1Bytes, set to 128, along with three extern const DecoderOps tables: wavDecoder, mp3Decoder and midiDecoder. At a use site such as a std::array size or a probe-order table, nothing sets them apart from locals or parameters. Other files in the engine are switching their file-scope constants to a k prefix, and this header should match. I am renaming rather than wrapping, and I keep the values and types exactly as they are.

Because these are extern declarations, each decoder's definition file has to rename its table too. Otherwise the linker sees an undefined kWavDecoder and friends. I also need to update every reader. The engine's probe-order array and the FileHead tag buffer use these names, and probably the MP3 decoder does as well where it checks the trailing tag. The compiler and linker will catch anything I miss, so a clean build and the existing tests passing unchanged is the check that matters. Nothing new needs testing, because behaviour does not change.